Refreshing the rename preview for a large file list does more work than it needs to. Every row asks the criteria which groups are active, even though the answer is the same for the whole refresh. Every row also copies its extension out and rebuilds its name, even when nothing will change it. Each computed name is also held in a separate buffer until all workers finish. Refreshes should get cheaper on big lists while producing exactly the same names and traces.

GenerateNewName currently calls criteria.IsGroupActive for every step on every row. It splits the name into base and ext with left/mid, runs the steps, and builds base + ext. If the result equals input.name it assigns input.name back, so the entry's text stays shared. I'll add ActiveGroups to compute the active steps once as a bitmask, and give NAMEINPUT an activeGroups field that defaults to -1, meaning the mask is computed at call time. That keeps other callers working, and the refresh pass fills the field once in Start. With a zero mask, no pair renaming and no tracing, the function can return input.name directly. The extension is only copied when the extension group is active or a trace is running; otherwise a QStringView slice of the name is appended.

When extensions are ignored, dot stays -1, so the whole name is the base. On the caller side, ComputeShare now stores each row through StoreRow instead of filling a shared results vector, and Compute only calls PreviewStored. Tests should check that the names, the shared text and the trace output are all unchanged, covering the debug row whose number differs before a restart.